When an installation goes into a folder that already has an earlier installation, the list of run-time names counted as "there before" joins the earlier record's names with everything found now. That lets files the earlier installation's program made get treated as the user's, so the uninstaller keeps them. The earlier record should be taken as the full answer when it has the full answer. Only after a killed run, whose record is partial, should what is found now be added.

In makeFolders I set manifest_.runtimeBefore to what runtimeNamesIn finds in the existing folder, and then call manifest_.merge(*earlier_). The earlier record comes from one of two places. One is the manifest file in that folder, read with fs::readAll. The other is the record left by a run that was killed before its rename. Right now merge treats these two the same and unions the names. For a real earlier installation that is wrong: anything its program made since then shows up in "before" and is counted as the user's. But the record of a killed run only says what was there when that run began, and the user may have added files after that, so in that case the union is correct.

I would rather not pick the behaviour from something merge could guess. makeFolders already knows which branch produced earlier_, so I set a local earlierKnows to Known at the start and to Partial in the killed-run branch, then pass it to merge. A test should check that a Known merge gives exactly the older record's runtimeBefore, and that a Partial merge gives the names found now plus the older names that are missing.